The day rule editor and the other edit dialogs report database failures and edit outcomes through a global prompter. Because of that, the editing classes (DayRuleEditing, PlanEditing) cannot be used or tested without that hidden global. Callers should decide where failures are reported. Each dialog should be handed its reporting target when it is built, and pass it to the editing classes it uses. The message boxes that remain in the UI should still pop up as they do today.

Right now TfrmEditDayRule builds a DayRuleEditing from m_lists and Actor::LocalWindow() only. After a modify it calls ShowInfo from core/messages/Prompter.h to put the outcome in a box. So core editing code and UI boxes both depend on one ambient prompter. DayRuleEditing's header says database failures are reported somewhere, and the editing object has no handle for doing that. I want the reporting target to be explicit: a Reporter reference held by DayRuleEditing and passed in through its constructor. A default or a global fallback would keep the hidden dependency alive, so I'm not adding one. The modal box is a pure UI concern, so it moves to a UI-side helper (ShowInfoBox in ui/Boxes.h). That keeps core free of widgets.

This cannot stay local to one file. TfrmEditDayRule gains a Reporter& constructor parameter and an m_reporter member, which means its header and whoever constructs it must change. TfrmEditHoliday, TfrmEditMaster and its subclasses get the same treatment. PlanListMenus takes a Reporter and passes it to every editor it creates, and to the PlanEditing objects it builds itself. AskYesNo becomes AskYesNoBox there. PlanEditing's constructor needs the same third argument, and ZoneChoice::fillFromLocalCopy takes the reporter too. Tests should build DayRuleEditing with a recording Reporter. They should check that a failing database write reaches that reporter rather than a box, and that a successful AddRule or ModifyRule still reloads the rule list.